The main window's widget members are declared under Chinese identifiers, such as the title label, the progress label, the queue group box and the save-folder combo box. Every test that reaches into the window has to type these names, which is awkward in most editors and tooling and hard to read next to the surrounding English code. I want each member renamed to a plain ASCII English name that says what the widget is for, with every caller, including the startup tests, updated to match. The Chinese text users actually see must stay exactly as it is.

The startup tests reach into the harness's window and read widget members whose identifiers are Chinese: logo标签 for the title label, 下载标签 for the progress label, 视频分组框 for the queue group box and 保存编辑框 for the save-folder combo box. ExpectEndedBeforeTheTitle checks that the title label and progress label stay untouched when startup ends early. The site.ini test checks that the title, progress line and queue group title appear. The save-folder test checks the offered entries on the combo box, and the order test looks at the combo box from inside the HTTP answer callback and at the progress label in a later step.

The main window's members are being renamed to English, so this file has to follow or it stops compiling. The new names are titleLabel, progressLabel, queueGroup and saveFolderBox. Alongside them, 选择夹 becomes tabs, 下载分组框 becomes progressGroup, 分组框2 becomes settingsGroup, 状态文档 becomes statusRows and 视频文档 becomes queueRows. I pick names that describe each widget's role rather than translating word for word. logo标签 holds the window title, so titleLabel says more than a literal "logo label" would.

One alternative is to keep the old members and add English reference members that point at the same widgets, or the reverse. That leaves two names for one widget, and people would keep writing the old ones. Another option is to look widgets up by object name with findChild, as the main-window control table test already does. That would move these tests from compile-time member access to string lookups and would make a typo fail only at run time. A straight rename of the members and every use keeps the compiler checking the names.

Only identifiers change. The Chinese string literals are user-visible text and stay exactly as they are: the expected group title "视频地址（剩余2个）", and elsewhere the tab texts "状态显示" and "功能设置" and the column headers. kProgressLine and the other expected values stay the same, and so does every assertion's comparison: the EXPECT_EQ and EXPECT_NE pairs, the currentIndex of -1 and the empty currentText on the combo box. I will not touch anything but the member names here, so that a failure after the rename points at the rename and not at a change in behaviour.

Other code has to move with this. The main-window tests switch to the English names for the tab widget, the group boxes and the two list views. The engine harness is being reworked at the same time: QueueAddresses reads from the queue's entries instead of the list view's rows, and ChooseSaveFolder sets a folder on the view instead of adding an item to the combo box. Those edits belong to the harness. In this file I only need to make sure each member I name really exists on the renamed window. Any remaining use of an old identifier, in other tests or in the startup code that fills the title and progress labels, will probably surface as a compile error, and I should search for each old name to be sure none is left.

No new test is needed. The existing assertions are the check: they must compile against the new names and pass unchanged. If they pass, the title label, progress label, queue group title and save-folder choices still behave as before, on both the successful startup path and the early-exit path.